The About-dialog tests in both the Qt and the native GUI suites check the "构建自提交" commit line against a compile-time expected commit. That value can disagree with the commit the application actually reports. The tests should check against the commit the build really embeds, so they stop failing, or passing, for the wrong reason.

Right now the About test takes TARNWICK_EXPECTED_COMMIT, a macro the test build gets, and uses it two ways. If the macro is empty, it asserts that the commit line is absent. Otherwise it asserts that the text "构建自提交 <commit>\n" appears. The application reads its commit from somewhere else. When the test build and the app build get different values, for example on a rebuild where only one target picks up a new commit, the test checks a different value from the one shown in the dialog. I'll ask the shell's own build info for the commit instead, through BuildCommit() in shell/build_info.hpp, so both sides read one source.

BuildCommit() returns a runtime string, so the literal can no longer be joined at compile time. In the Qt test I'll build the needle as Q("构建自提交 ") + Q(BuildCommit()) + Q("\n"). In the Win32 test I'll build a std::string before passing it to W. That needs Q and W to accept runtime strings, which still needs a look. The empty-commit branch should keep asserting that the label is missing entirely, and the version check stays as it is.